Right after this process writes a record to a DBF file, the next reads do not handle read-ahead well. A stamp proven before the write can still be relied on even though the write has moved it, while without a lock or a watched counter read-ahead is not attempted at all. After an own write, the next read should fill a fresh block and check the stamp anew at that moment, so reads stay correct and do not fall back to one record at a time.

Today ReadRecord fills the cache only when the file is locked or `proven` is true, and ProvenStamp reports proven whenever a counter exists, we are not reading from file, and the counter is watched. It ignores `wrote_`. After our own write the counter's stamp has moved, so any proof from before the write says nothing about the next block. Yet without a lock or a watched counter, the read right after a write gets no read-ahead at all. I plan to have ProvenStamp return false while `wrote_` is set. ReadRecord then gets a separate `may_fill` condition that also allows a fill when `wrote_` is set, a counter exists, and `read_from_file_` is false. That fill uses the small `kNearCacheBytes` block, as the existing choice of `block` already does.

FillCache has to clear `wrote_` before it calls ProvenStamp, not at the end. Otherwise the new check would make every post-write fill unproven, and the stamp stored in `cache_stamp_` must be the one taken at fill time. A side effect is that `wrote_` is now cleared even when the fill fails partway. I still need to check that the early-return paths in FillCache are fine with that. A test should write a record and then read nearby records, both with a watched and an unwatched counter. It should confirm the data is fresh, that a fill happens, and that `cache_stamp_` matches the stamp taken after the write.